The side panel's item list, which holds the word-search words, the Intarsio groups and the Linotipia groups, is built and run by the main window class itself. This swells the window's public interface with list, entry and import entry points. Move this area behind its own controller on the window, the way picture and search already are. Behaviour stays as it is, and the tests reach the list through that controller.

Today FrmMain owns the item page outright. It keeps textList_, list1_, itemWindow_ and itemRange_, and builds the page in createItemPage. It also has ten private handlers (refreshItemList, GrabWords, deleteSelectedItem, itemListMenu and others), plus a window-wide eventFilter that catches the Delete key on the list. Tests reach the list through FrmMain::itemList(), itemEntry() and importItems(). The window already hands areas to controllers such as PictureController and SearchController, exposed through picture() and search(). So I'll add an ItemController built on MainController, move the page construction and the handlers into it, and expose it as items(). The Delete-key filter goes with it and is installed on list_. FrmMain then no longer needs its own eventFilter override. The fill controller is exposed the same way as fill(), so refreshDeadEnds and fillRunning come off the window too.

The one non-mechanical detail is the entry's colour. It turns red when the word's letter count is above the smaller of RowCount and ColCount. Its normal colour used to come from the window's palette(). A controller has no palette of its own, so it has to ask window()->palette(). At the call sites the tests only change how they reach things: entry and list go through items(), and importItems(0, file) does too. The tests should keep checking the same contents as before: the Cruci Puzzle list after typing and importing, the Intarsio length groups, and the list being rebuilt in play mode with struck-out words.